When the window process or a converter is ended by SIGTERM, SIGINT or SIGHUP while it runs lx2dxf, temporary files can be left behind. A child program can also inherit the caller's blocked signals. The wanted outcome is that a signal-ended run leaves no temporary file, and that started programs get normal signal handling.

Right now RunningProgram::Start calls posix_spawn with no attributes, so the child takes the caller's signal mask. Once the mains block the termination signals in every thread so that one thread can take them, every spawned program would begin with SIGTERM blocked and could not be ended. Nothing tracks the spawned pids either. If the caller removes its temporary file on a signal while lx2dxf --output is still running, lx2dxf can later rename its output over that path and leave a file behind. I will have posix_spawn clear the mask with POSIX_SPAWN_SETSIGMASK. Ignored signals stay ignored, which the header comment should say.

I also need EndRunningPrograms for the signal path. It sends SIGTERM to every pid that has been started and not yet waited for. Any pid still running kEndPatience (2000 ms) later gets SIGKILL. It waits with waitid WNOWAIT so that Wait still reaps normally. After that it refuses to start anything new. So that no pid is ever missed, Start spawns and records the pid under a single lock. Wait first waits for the end without reaping, then erases the pid, then reaps, so a pid in the set never names some other process. The registry is leaked so that it outlives statics. A test should send SIGTERM to the window writer at random delays and check that no temporary file is left.